Drive discovery and the probe pass each take the whole program object, although they only need the module state and the volume queries. That ties the probe code to the application layer, and every caller and test must hand over everything the program holds just to scan drives. Discovery and probing should take only that narrower set of dependencies. Their behaviour must not change: the same letters are found, the same exclusions apply, and the same number of volume queries is made. The discovery tests should keep checking all of that through the narrower entry point.

At present DiscoverDrives takes a Program and reads program.m and program.os.volumes. It starts and ends a discovery on the volumes, lists letters C to Z and tracks the largest free space. If ExcludeDoubles or ExcludeCDs is set, it runs ProbeDrives(program) once over the full list. If ExcludeDoubles is set, it then runs RemoveDoubleMappings twice, and that function probes again after each letter it drops. None of this uses anything from Program beyond the module state and the volume layer. Because of the Program signature, the probe code includes the program header.

I am moving discovery and probing onto a small context that holds only a reference to Module1 and the volume queries, and that is passed by const reference. GetFreeSpaceMB becomes a call that takes m and the volumes directly. I could have added overloads that keep the Program form next to the new one. Two ways in would drift apart, though, and the point is that probe code stops depending on the application. Passing m and volumes as separate arguments everywhere would also work, but one object keeps the call sites short and leaves room to add a member later. The callers are Form1's load and timer handlers and Form2's slider, and each one asks the program for its context at the call.

This test file has to follow the new signature. The discoverTwice helper and every direct call change to pass p.probeContext(). The assertions stay exactly as they are, because the behaviour should not move. The context is probably built fresh on each call and holds references, not copies. So what discovery writes into m shows up in p.m, and a test that changes machine.volumes between calls is seen by the next one. That matters in NoDriveAndAllDrives, which adds all 26 letters between two discoveries.

The checks that matter most are these. The letter string is "CFHZ", A and B are never asked, and MaxFreeMB still counts a letter that is left out. The double-mapping case drops the higher letter with exactly 3 + 2 volume-info calls. With no exclusion set, discovery makes no volume-info calls at all. If any count shifts, the context is routing calls differently from the old program path, and that would show up here first.